Each calculator window names its output controls in four separate places. One list reserves their width. Another sets their tooltips. The compute handler writes each one by hand, and the reset handler clears them in yet another list. When a new result is added to a computation, or a window gains a field, it is easy to update three of these and miss the fourth. The result is a label that never clears, lacks a tooltip or makes the window jump in size. I want each window to name its outputs once. I also want a way to tell when an output of a computation is shown by no control.

Today CalculatorWindow gives windows loose tools. holdSingleTextSize and holdDoubleTextSize take an initializer list of QLabels and reserve room for the widest texts from widestSingleTexts or widestDoubleTexts. takeLayoutSize polishes the window and resizes it to its sizeHint. The write overloads set one optional text into a label, line edit or combo box. Infus0Frm and InfusFrm each list the same six labels four times: in the hold calls, in a block of setToolTip calls at the end of the constructor, in Command1Click's write calls, and in Command2Click's clearing loop. The lists already disagree in order: InfusFrm's reset loop starts with Label27. Nothing checks that they cover the same controls, or that they cover every field of the computation's Outputs.

My fix is a table of bindings per computation, held by the window, perhaps as m_outputs. Each row carries the control, a pointer to the std::optional<QString> member of Outputs it shows, the tooltip, and the texts it must keep room for. The base class gets three templates that walk the table: bindOutputs for room and tooltips, write for a computed Outputs, and emptyOutputs for reset. Since all three read one table, a row forgotten in one place is forgotten everywhere, and that is visible. A member pointer ties each row to the exact Outputs field, so a renamed field fails to compile instead of silently drifting.

To catch a field that no row names, bindOutputs compares the number of distinct fields bound with outputCount<Outputs>(). I expect that helper to come from shell/emptied_outputs.h; I still need to check how it counts the optional members. The difference accumulates in m_unboundOutputs, so a window with several computations can bind several tables. A field bound to two controls counts once, because I dedupe the bound pointers before subtracting. The controls are QWidget pointers, so private writeText and emptyText dispatch by qobject_cast to QLabel, QLineEdit or QComboBox. A combo box is emptied through setEditText with an empty string. Any other widget type is silently skipped, which is worth keeping in mind. An empty tooltip leaves the form's own tooltip alone, and an empty room list skips holdSizeFor.

The numeric knowledge about widest texts does not belong in the base class. So the hold helpers go, and each window computes its own single and double room lists from numeric_rules and passes them in the rows. takeLayoutSize also goes; the windows call sizeFromLayout(this), which I expect to live in steady_layout. The base implementation drops those includes and QLocale, and includes desktop/hold_size.h directly. bindOutputs must run before the window sizes itself from its layout. In both constructors I build tooltips and room before binding and size right after. That moves the tooltip setup earlier than the connects, which does not matter.

Beyond these two windows, every other subclass that called holdSingleTextSize, holdDoubleTextSize or takeLayoutSize has to move to the table, and each needs its member in its header. I need to search the project for those callers.

A test should pin down several things. unboundOutputs() is zero for each window once it is constructed. Dropping a row makes it nonzero. write fills exactly the controls whose outputs were set and leaves the others as they were. emptyOutputs clears every bound control, including combo box edit text. Bound controls carry their tooltips and keep their size when long results arrive.